Once some overlay layer has drawn, its content stays in the overlay targets after every layer is disabled. The passes keep blending that stale image, and they never again skip blending. Disabling all layers should leave the targets transparent and let the passes skip blending as they did before anything was drawn.

Today Draw clears every target to (0, 0, 0, 0) with depth 1 and lets the layers draw, but only when some layer is enabled. Otherwise the targets keep what they hold. mayHoldContent_ starts false, and MayHoldContent is meant to stay false only until something draws. Nothing appears to turn it back. So after the last layer is switched off, the old overlay image stays in the targets and is still blended over every frame.

My plan is that when no layer is enabled and mayHoldContent_ is true, Draw clears the targets once, the same way as the enabled path, and then sets the flag to false. Later disabled frames then do nothing, and the passes skip blending again. I rule out clearing on every disabled frame because it wastes work. I also rule out only resetting the flag, because then the targets would still hold stale content while MayHoldContent says they are transparent. Re-enabling still clears and draws, which sets the flag back to true. The implementation file needs this logic, and I should check how the passes read MayHoldContent.

A test should enable a layer and draw, then disable every layer and draw. It should check that each target reads (0, 0, 0, 0) and that MayHoldContent is false. It should also check that a second disabled frame does not clear again.